The report's summary block always writes the Log line in the plural, so it reads "1 errors, 1 warnings, 1 entries". Each count should take the singular word when it is exactly one. That way the summary reads correctly and matches the Placement line, which already does this.

In SummaryBlock, the Placement cell already picks " job" or " jobs" depending on whether flagged equals 1. The Log cell just joins each number with a fixed plural word: errors, warnings, and log.size() followed by "entries". So a run with one warning prints "1 warnings", and one log entry prints "1 entries". I could repeat the ternary from Placement inline three times, but that would make the one expression long and easy to get wrong. Instead I'll add a small local lambda, count, that takes a size_t together with the singular and plural words. It returns the number, a space, and whichever word fits. This keeps the output format otherwise unchanged.

Zero stays plural ("0 errors"), and only exactly 1 goes singular. "entry"/"entries" is not a simple suffix, which is why the lambda takes both words rather than adding an "s". errors and warnings are probably counters that convert to size_t without trouble, but I should check their types. A test should pin down the singular case for all three counts and the unchanged plural for 0 and 2. It should also check that the separators ", " stay in place.